The meter emulator always waits the same 300 ms on a pseudo-terminal between the option select and the password request. That makes it impossible to check how a client behaves when the meter answers before the client has switched its speed. A command-line option to set this reaction time in milliseconds is wanted, with 0 meaning an immediate answer. The emulator also refuses to start for models that hold no tariff scripts unless a script count is given. Finally, its help text does not describe the newer faults: text refusals, periodic "F", further bad option answers and malformed data answers.

Today `main` builds its options from a fixed list. `Options::speedSwitchDelayMs` is never touched there, so every pseudo-terminal session uses its default of 300 ms from option select to password request. A client that changes its baud rate late gets through every time, so the emulator never exercises the case where the meter answers too early. I want the delay on the command line. Since 0 answers at once, the race can be provoked on purpose.

I'll add a `--reaction-time MS` option and parse it with the existing `integer` helper into `o.speedSwitchDelayMs`, using the same 0 to 600000 range that `--modem-delay` uses. When the value is rejected, the error reads "--reaction-time takes milliseconds". The option only matters on a pseudo-terminal, so the help says so and gives the default of 300. I'm keeping the field name rather than renaming it. The name in the options struct already describes what the delay is for, and its comment gets reworded to call it a reaction time.

The `--scripts` check has a separate problem. After `integer` accepts a value between 32 and 36, the code insists that `caps.scriptCount` is exactly 32 or 36, and it does this even when the option was not given. The family and foreign models hold no scripts, so their default count is probably neither, and the emulator would fail at start for them. I'll apply the 32-or-36 test only when `parser.isSet(scripts)`. An explicit 33 is still refused, while a model's own default passes through. I'll add a comment saying why.

Most of the help text changes describe faults that `Fault::parse` now understands. These are `refuse=CODE:TEXT` for a refusal whose bracket holds text rather than a number, `repeat-every=MS[:CODE]`, `bad-option[=HOW]` with bcc, ack or break, and `bad-answer=HOW[:CODE]` with its seven kinds. The parsing and the sending of these frames live elsewhere, with the new `RepeatEvery` and `BadAnswer` kinds and the `text` field. The help here has to match the comment block in the header word for word in meaning. The client side is the reason for them: `TMeterCmd::ParseAnswer` now separates real refusals, `JR_REFUSED` and `JR_BAD_ANSWER`, and these faults are how that gets tested against the emulator. I still need to check that `bad-option` without `=HOW` keeps its old BCC behaviour, as the help promises.

Edge cases for the new option: 0 must be accepted and must not be mistaken for "unset". Negative values and values over 600000 must fail with the message. A value given with `--tcp` or `--modem-pty` is harmless, because the delay is only used on a pseudo-terminal. That is worth a look where the delay is actually applied.

Tests should pin down a few things. `--reaction-time 0` makes the password request arrive without the 300 ms pause. An out-of-range or non-numeric value exits with the error. Starting a family or foreign model without `--scripts` succeeds. `--scripts 33` still fails with "--scripts takes 32 or 36". Each fault named in the help parses, so that the help and the parser cannot drift apart.